The commands that talk to the mod service (server status, the latest mod manifest, and downloads) each need to fetch a JSON document over HTTPS with curl and read it. Today that plumbing is not shared: there is no common way to run curl with a time limit, to turn curl's error output into a clean message, or to report a malformed reply consistently. I want one shared fetch-and-read path so that every service command reports network failures and unexpected replies with the same wording and the same limits.

This header already declares a curl-based download into a file, with a 300-second limit. The file is removed when curl reports a failure and left untouched when curl cannot start. There is no matching entry point for fetching a JSON document into memory. The status and manifest readers need one, and they are about to get their own record readers, read_server_status and read_latest_mod. Without a shared helper each fetch would build its own curl arguments, its own timeout and its own error wording.

I'll expose run_curl as the single place that builds the argument list: "-fsSL", "--proto", "=https", "--max-time" with the limit, the address, then "-o" path only when an output path is given. It returns either a SystemError, when the process cannot be created, or the ProcessOutcome with the exit code and captured output. curl's own --max-time bounds the wait, so I won't add a separate process timeout. The limits become named constants, 10 seconds for JSON and 300 for downloads. curl_error_text turns stderr into lossy UTF-8, trims it and strips every leading "curl: ".

fetch_json_document fetches and parses the body. fetch_json is a template over a RecordReader, so each record keeps its own reader, which stays testable on a parsed Node. A read failure becomes a "network" error, "unexpected reply from " + address + ": " + the reader's description, built by unexpected_reply. Tests should pin the exact argument order with and without output, the stripping of repeated "curl: " prefixes and surrounding whitespace, invalid UTF-8 in stderr, and the unexpected-reply wording. The download function should probably be rewritten on top of run_curl. The command table also needs register_service_commands wired in.